When files are listed from a disc image, the console shows each one by its made-safe output name rather than the name a disc reader would show: "README.;1" and names with odd bytes look different from what the user sees on the disc. Progress and size totals also assume every file is whole, even when a truncated image ends partway through a file or before it begins. Console lines should show each file's path as it appears on the disc, and byte counts should reflect only what the image actually holds.

Today the ISO walk records, for each file, only the safe name components from iso_name, the first sector and the size from its directory record, and a refusal where it cannot be read. The planner rebuilds the console path by joining those safe components with "/", and counts an item's bytes as its full layout length. Both are lossy. The safe components exist to name output files, so replaced characters and a leftover trailing dot show up in messages. The size is the size the directory claims, while the track may be shorter than the extent needs.

I want the walk to carry two more facts on each IsoFile. The first is the path as shown, built from iso_shown_name, which drops the version and the dot of an empty extension and turns control bytes, DEL and non-UTF-8 bytes into '?'. The second is the bytes held. I cannot get the shown path back from the safe components, so I thread a shown string alongside path through directory and entry. Each level appends "/" plus the shown name, with no slash at the root where the string is empty, and read_iso_tree starts from an empty string. The safe path stays for naming output files, so the two are kept separately rather than one replacing the other.

For held, Walk already knows track_bytes, which is clamped to 0 when the source reports a negative size. The held count is track_bytes minus extent times kBlockBytes, clamped between 0 and the record's size. So a file past the end counts 0, a file the track cuts into counts the remainder, and a whole file counts its size. A multi-extent file is measured only by its first extent, but it is refused anyway. The disc image reader then has to copy shown and held into DiscFile, and the planner has to use file.shown in its lines and file.held for item.bytes. That reader code still needs a look, since other image forms may compute held differently.

Tests should pin down a nested file such as "DIR/README.;1" showing as "DIR/README", and a control byte in a name showing as '?' while the output name stays safe. They should also check that a track truncated mid-file gives a held count equal to the bytes remaining, that a file starting past the track's end gives 0, and that a whole file gives its size.